When a workfile is opened with unsaved changes, pressing Escape or closing the "Do you wish to save your changes?" question counts as No. The current work is then thrown away and the file dialog opens. Dismissing the question should cancel the open and keep the work untouched.

Right now OpenWorkFile treats the save question as a simple yes/no. It calls AskYesNo, and it only stops when the user answers Yes and SaveFile("Y", "LNT") fails. Anything other than Yes, including an Escape or the close button, goes straight on to the Open Workfile dialog and replaces the work. The message box layer can now report MsgResult::Dismissed for a YesNo box that is dismissed rather than answered. AskYesNo probably collapses that to false, so I call MsgBox directly with MsgButtons::YesNo and MsgIcon::Question and look at the answer.

If the answer is Dismissed I return false and open nothing. If it is Yes and the save fails, I also return false, as before. If it is No, the open continues. When DataChanged isn't "Y", nothing changes. The platform tests already cover Escape returning Dismissed and N still returning No. A test here should check that a dismissed answer returns false without showing the file dialog, and that the work is left as it was.